Start-up currently pulls in the Qt network and TLS libraries before any report fetch happens. I want the window to start without loading any network code, and to load it only when the first fetch runs. The test helpers that build a window (plain and TLS) need to keep working under that arrangement.

This helper builds a window for tests. It sets a plain endpoint and, in TLS mode, trusts the test authority by passing certificates parsed with QSslCertificate::fromPath into options.fetch.extraAuthorities. The fetch settings now take the authority as raw PEM bytes in extraAuthoritiesPem, and the network side is reached through a loader in options.fetch.links. That is what keeps QtNetwork out of the start-up path, so no QSslCertificate can appear in the settings. Here I drop the QSslCertificate include and read test-ca.pem with QFile into extraAuthoritiesPem. If the file cannot be opened, I leave the bytes empty, so the TLS run would likely fail on verification rather than crash. I also give options.fetch.links a lambda that calls loadServerLinks on NETWORK_MODULE_PATH. That macro probably needs to be defined for this test target in the build, which is worth checking.

The other tests change the same way. They read the PEM with TestSupport::readWholeFile, and the fetch-cycle tests gain a case for a module that cannot be loaded. The window-fetch test checks that, after the history database has opened, neither libQt6Network nor the cirrolink-network module is mapped into the process.